The drop-down calendar of the flat date combo holds only the month grid. To enter today's date, a user has to find today in the grid, or step the month back to it when another month is showing, and then click it. That is slow when today is the usual answer. The drop-down should have a line under the calendar that reads "Сегодня: " and then today's date in the control's dd.mm.yyyy form. One click on that line should take today and close the drop-down. A published ShowToday property should turn the line on or off, and it should be on by default.

Today `FitForm` sizes the calendar to its size hint and gives the drop-down form exactly the calendar's width and height. Nothing else sits in the form. Clicks reach the control only through `MyCalendarClick`, which is called with `dayChosen` set to take the selected date and close. The simplest way in is a `QLabel` child of `FForm` placed below the calendar, rather than a footer inside `QCalendarWidget`, which has no public hook for one. A label has no click signal, so I install an event filter on it. On a left-button release the filter sets the calendar's selected date to `QDate::currentDate()` and calls `MyCalendarClick(FCalendar, true)`. That way the line goes through the same path as a clicked day, so the min/max clamping, the signals and the closing stay in one place.

The text must be refreshed on every open, because the date can roll past midnight while the control lives. `FitForm` already runs at open, so the text, the geometry and the added height are set there. The date pattern uses `TRegionalSettings` `DateSeparator()` rather than a fixed point, to match the edit. `ShowToday` maps to the label's hidden state. I use `isHidden()` rather than `isVisible()` so the getter works while the form is closed. When the line is hidden, the form height falls back to the calendar's height alone. The header needs a forward declaration of `QLabel`, an accessor for tests, the `eventFilter` override and the property.

The existing size test must add the line's height. A new test should check four things: the line is on by default, its text is right, the form height includes it, and a click takes today and closes the drop-down. It should also check that turning the line off gives the calendar's height again.